When a batch written through `atomic_write` has already been committed on the Vesk server but claiming its commit position then fails (a dropped connection, a dropped reply, an error reply), the call reports failure. A caller that retries stores the batch a second time. The per-second position-claim hashes on the server are also never removed, so they pile up without limit. A committed batch should always be reported as succeeded, with a position that is still unique and increasing. Claims too old to matter should be cleaned up, allowing for clock skew between writing processes (`QUORVEL_VESK_CLOCK_SKEW`).

Today `atomic_write` commits the batch and then, as its last step, calls `atomic::claim_position` and returns whatever that gives back. `claim_position` loops: it takes the next wall/counter pair from `next_returned_lsn` and HSETs it into a hash keyed by `kPositionsKey` plus the wall second, until it gets a free slot or runs out of `kMaxPositionClaims` tries. Any transport or server error from that HSET comes back to the caller as a `StorageError`. The write is already durable at that point, so the error misleads the caller. Nothing ever deletes those per-second hashes, so the server collects one per second of writing, forever.

I am splitting the tail of `atomic_write` into a `position_after_commit` that returns a plain `Lsn` and cannot fail. It first claims on `*writer_`. If that fails, the connection the batch went out on may be the problem, so it opens one fresh connection with `client::connect_new` and tries once more. I am not retrying on the same connection, because a dropped or stalled socket would just fail again. The connect deadline defaults to `kConnectDeadlineSecs`, far too long here. So `connect_new` gets an explicit connect-timeout parameter, defaulted so other callers are unchanged, and I pass `op_timeout` for both. That way the caller waits no longer than about one reply. If the fresh connection also fails, I fall back to `next_returned_lsn` locally. It is still unique and increasing within this process, and the warning says another process might hand out the same position. That warning text is what a test can count.

For cleanup, positions only need to be contested within the clock skew between processes. `VeskClient` gains `clock_skew`, read from `vesk_clock_skew()`, and claims older than that can go. Scanning the server on every write would be too costly. Instead I keep an ordered set `claim_seconds_` of the seconds this process claimed. After each successful claim I delete at most `kMaxClaimDeletes` of the oldest ones whose second plus the allowance is not past the current claim's second. A failed DEL stops the loop and leaves that second in the set for a later write. Claims left by other processes, or by earlier runs of this one, are handled by `sweep_claims` at open. It SCANs with `kv::scan_pattern(kPositionsKey)` and deletes keys whose second plus the allowance is not greater than now. On any error it only warns, because a stale claim costing memory should not fail an open. The open path still has to call it with the configured skew.

The sweep parses keys through `claim_second`, shared with a new `claim_key` so both sides build the key the same way. The prefix must match, the suffix must be non-empty, and `from_chars` must consume all of it. That leaves stray keys like the prefix plus "x1" alone. If the current second is smaller than the allowance, the sweep returns early instead of underflowing. Claims dated in the future stay. A claim exactly the allowance old counts as expired, since the comparison is strict.

The scan cursor currently remembers every cursor it has seen and treats a repeat as an error. The sweep walks a keyspace that it is deleting from as it goes, so I am changing `ScanCursor` to count pages against `kMaxScanPages` instead.

Tests should force HSETs on the positions key to drop the connection, drop the reply, or return an error, once and then twice. Each time the write must succeed and be readable. The batch's HSET must go out exactly once, with one BEGIN and one COMMIT. The warning must appear only when both attempts fail, and positions across the rounds and the following writes must strictly increase. A second test seeds claims at now−400, now−301, now−10 and now+5, plus a non-numeric key, then opens a store. Only the first two should be gone.